When a diary file is deleted through the "are you sure" dialog, the unsaved-entry draft stored beside it stays behind as an orphan. A later check reports it as a draft whose diary no longer exists. Deleting a diary should also remove its draft.

Today cmdDeleteDiary_Click takes the path chosen in frmDeleteDiary and calls deleteDiaryFile. If that succeeds it shows the KillAllowed popup; otherwise it calls Show_Error. Either way it then closes the chain. Nothing touches the draft file kept for that diary. The keeper may also still be tied to that path and write a draft again later. The fix belongs in the success branch, before the popup. When a DraftKeeper instance exists, I hand it diaryDeleted(path) so it can drop its tie, any pending write, and the file in one place. When no keeper exists, I call removeDraftFile(draftPathFor(path)) directly.

A failed deletion must leave the draft in place, so nothing is done in the error branch. An empty path already counts as an ENOENT failure, so it never reaches the draft code. A test should pin down three things. After a successful delete, no draft remains at draftPathFor(path). After a failed delete, the draft is still there. The keeper does not write a new draft for the deleted diary afterwards.